The corpus test that checks every readable file is stamped visibly and true to the setting gives a misleading picture. Some files it counts as failing to open are files the office itself reads as plain text rather than a document of that kind. Marks drawn over coloured backgrounds or pictures go unrecognised. In workbooks the stamped active sheet can print after pages that are never looked at. The tally should count only real documents and find marks wherever they land. There should also be a way to keep the produced files and look at them by hand.

Today the test opens each file that has a plain rendering and bumps `t.readable` for it. If the stamping code cannot open the file, it records "cannot be opened" and the file still counts as readable. Afterwards each saved file is re-rendered, and both the re-render and the printed PDF go through `test::MeasurePdf(pdf, {})`. That call looks at the default number of pages and measures a mark as a blend over white.

Three things skew the result. First, the office reads any bytes as plain text. A corpus file with a document extension but junk or text inside is no document to stamp, yet it lands among the failures and the readable count. Second, the measurement assumes a white page. On a slide with a coloured background or a full-page picture, the stamped pixels are a blend of the colour with that background, not with white, so no mark is found. The shape-ordering work elsewhere, which puts the mark in front of a backdrop, makes this case common. Third, a workbook opens on its active sheet, and that sheet may print after other sheets, so the first few pages can miss the mark entirely.

For the first problem I want to ask the real office, not guess from extensions. Only when our own open fails, I start the matching application (Word, Excel or PowerPoint by kind), call Open on the right collection and close it again. If it throws an `EOleError` whose text contains "not in a supported format", the file is not of this kind. In that case I take it back out of `t.readable` and record it with a note saying it is not counted. Any other `EOleError`, or a clean open, leaves it a real "cannot be opened" failure. This costs an extra application start, but only on the failure path. I quit the application whether the open succeeds or throws an `EOleError`.

For the second problem, the measurement code is getting an optional reference image: a per-pixel background taken from the unstamped page in place of white. Here I remember each kept file's plain rendering in a new `unstamped` vector, in step with `saved` and `printed`. I measure against white first. Only if that result is not `TrueToSetting` do I measure again against the unstamped page, and I keep that result only if it found something. A clean white page keeps its old behaviour, and the reference cannot turn a found mark into a missing one. For the third problem I pass a page count: 3 for documents and slides, and 0 for workbooks, which `MeasurePdf` is to take as every page. Both the saved and printed PDFs go through the same lambda so they are judged alike.

For the manual look, I read the environment variable `STAMPWELL_KEEP_CORPUS_OUTPUT`. If it is set and non-empty, I clear `<folder>/<kind>` and copy the whole work directory there recursively. That needs `<cstdlib>` for `getenv`. The copy happens before the source-unchanged checks and the assertions, so the output survives a failing run.

The test should still show that sources are left untouched and that at least one file is readable. The non-counting path must lower `t.readable`, so that a corpus with only text-like files fails the `ASSERT_GT`. A slide with a picture background should count as visible and true through the reference measurement. A workbook whose active sheet prints last should be found over all its pages.